The fleet simulator raises alarms with classes 0, 1, 2, 3 and 5. The seats record class 0 as a masked alarm and treat anything other than 1 or 2 as undefined. The emergency (SOS) alarm currently goes out as class 0, so dispatchers never see it as a real alarm. The same kind of alarm can also carry a different class depending on whether its vehicle reports over the alarm line or as a JT/T 808 terminal.

Every simulated alarm should be ordinary (1) or severe (2), and the emergency alarm should be severe. An alarm should be equally severe whichever way its vehicle reports.

Separately, a vehicle told to report every 0 seconds should go back to the fleet's interval instead of reporting every second.

Today the simulator keeps its own table of five alarm kinds with hard-coded classes (0 for SOS, then 1, 2, 3, 5). The JT/T 808 terminals keep a second table that maps those classes to alarm bits. The class a seat sees on the line therefore has nothing to do with the class the gateway gives the corresponding JT/T 808 bit. SOS at class 0 reads as masked, and 3 and 5 are undefined. I could simply renumber the classes in the simulator's table, but that leaves two tables that can drift apart.

Instead I'll make each kind name its JT/T 808 bit and take its class from Jt808AlarmKinds()[bit].alarmClass. The kinds go into one shared list, SimAlarmKinds(), and SimAlarm points at a kind. The terminal then just sets 1u << kind.jt808Bit, and the AlarmBits/alarmBitOf mapping goes away. The bits are 0 emergency, 5 antenna open, 1 overspeed, 27 and 8. This relies on the gateway's vocabulary giving each of those bits class 1 or 2, and that is exactly what a test must pin down.

The new test runs ten vehicles at 50 alarms per second for ten seconds. It checks three things: every raised kind is class 1 or 2, every kind comes up at least once, and the emergency kind (name starting 紧急报警) is class 2 with its bit equal to Jt808Alarm::Emergency. The gateway test should also check that each JT/T 808 alarm line names one of the simulator's bits and carries that kind's class as its sub type.

While touching this area, reportEvery clamps to at least 1 second. I'll clamp to 0 instead and compute the next report with intervalOf, so that 0 means the fleet's interval again. A case in the commanded-interval test covers this: setting 7 and then 0 should give reports at 30 and 60.